The test sources have drifted from the project's clang-format style. Several hand-laid initializer lists and long expectation calls in the clip tests are wrapped in ways the formatter would not produce, and the same holds for other test files: brace placement on classes and structs, one-line member functions that run past the column limit, and binary-operator wrapping. Any run of the formatter rewrites these blocks, which adds noise to unrelated changes and hides real edits in review. The test files should match what the formatter produces, with no change to what the tests check.

The clip test file holds several table-driven tests whose case lists and expected vectors were aligned by hand. LoopBarsFoldCycleLengths packs nine cases onto two ragged lines. SwingDelaysOddStepsOfEvenGrids mixes cases with trailing comments, so the line lengths vary. The song clip test builds its expected ClipEvent vectors in a ternary that is indented by hand. None of this matches what the formatter emits, so the next person to format the file would pick up a block of unrelated whitespace churn.

The fix is to accept the formatter's output for these spots rather than to fight it. Turning formatting off around the tables would keep the hand layout, but it leaves exceptions scattered through the code, and the formatter's column-aligned tables are readable enough. The result is what clang-format produces. Short case tables become aligned columns. Long EXPECT_EQ calls break after the opening parenthesis or after the first argument, whichever keeps the vector on one line. The ternary's branches indent under the continuation of the declaration, with one ClipEvent per line. The Case list in the song clip test goes to one entry per line because the packed form no longer fits.

The tricky cases are the trailing comments. In the swing table, "2.5 ticks: halves to even" must stay attached to the {4, 1, 0.0625, 2} case it explains. The "swing is held to 0..1" comment must stay on the row holding {4, 1, 7.0, 40}, even though the formatter moves other rows' cases between lines. The same goes for the velocity-clamp comments in ClipEventsReleaseBeforeTheyStrikeAndStopAtTheEnd. Those comments must land next to the {48, 0x99, 36, 1, ...} and {48, 0x99, 38, 127, ...} entries. I need to check after formatting that each comment still sits beside its case. I also need to check that the order and content of every vector element is unchanged, since a reflow that accidentally drops or reorders a brace group would change the expectations.

Other test files carry the same drift and get the same treatment in the same pass. In the song edit test, a long fromUTF8 ternary and a range-for over Case initializers get rewrapped. The menu bar test's one-line viewSub helper goes past the column limit and has to be split into a braced body. Some case tables are split one per line, and a streamed failure message moves to its own continuation line. The project document test changes string concatenations to break before the plus operator instead of after it, and joins short initializer lists that now fit. The note clipboard test moves the opening braces of the class and a struct onto their own lines. It is all layout, with no change in meaning.

No test logic changes, so nothing new needs pinning down. What has to hold is that the suite still compiles and every test passes exactly as before, with the same case counts and the same expected values. A good check that the job is done is to run the formatter over the test sources and see that nothing changes. That shows the files now match its output.

I will keep the scope to whitespace and line breaks. Renaming cases, merging tables, or tidying the expectations while I am in these tests would mix semantic edits into a formatting pass. That would defeat the point of making later changes easy to review.